The XML test file has grown long for what it checks. Several behaviours get a test case of their own even though they fit in an existing one. The node-copy test parses the settings document again when the first test already has it. Parsing bad input and parsing UTF-16 are split across two tests. The integer, real and boolean tables put one short entry on each line. I want the same behaviours covered in fewer, denser tests, with every case value and every assertion kept, so the file is quicker to read and maintain.

The first test already parses `s_settings` into `document` and walks down to `Settings`/`Bookmarks`/`Bookmark`. Then `copies_share_the_node_and_keep_the_document_alive` parses the same text again inside a scope. It takes the `Sound` child and lets the scope end so the document handle goes away. After that it shows two things: a copy of the child writes an attribute the original can read back, and `add_child` through one handle is visible through the other. Nothing in that test needs a fresh document. It only needs the last named handle to the document to be released while a child survives.

I'll move those checks to the end of the first test. Instead of closing a scope, I take `Sound` from `document` and then assign `document = XmlNode()`. That drops the handle just as the scope exit did, so the claim that a node keeps its document alive is still tested. If the child did not hold the document, the later `set_attribute`, `get_attribute` and `add_child` calls would touch freed memory, and that shows up best under a sanitizer. The existing `Sound` lookup proves the element exists in `s_settings`. I'll keep a short comment at the top of the block so the intent survives the merge.

The two parse tests also belong together. Together they say one thing: `parse` accepts exactly one well-formed document, in UTF-8 or in UTF-16 marked with a byte order mark. I'll name the merged test after that. The loop over bad inputs keeps its eight strings exactly, and `"<a/>"` must still parse. For the UTF-16 part I build the same little-endian bytes, BOM first, directly from the literal with `bytes += {lo, hi}`. That uses the initializer-list overload of `std::string::operator+=`, so there is no temporary variable and no two `push_back` calls. The attribute check on `E`/`A` stays unchanged. The other test files in this sweep do the same thing; the language-file tests, for example, build their UTF-16 bytes the same way.

The `ReadCase` tables for `xml_read_int` and `xml_read_real`, the boolean `accepted` table and the attribute `values` array only change layout. I'll let the formatter pack entries several to a line. The risk there is dropping or reordering an entry by accident, or losing the `// wraps at 32 bits` note. So I'll count before and after: 21 integer cases, 22 real cases, 8 boolean pairs and 6 attribute strings. The note has to end up on the line with `2147483648`. The expected values are the behaviour under test, things like `0x630FFFFF` for the huge integer and `777` left untouched on failure, and none of them may change.

Nothing outside the tests changes. The behaviour of `XmlNode` and the text readers stays as it is, so any new failure after this reshuffle would mean I mangled a case, not that I found a bug.

After the change, every assertion from the two removed test cases must appear in the tests that absorb them. Sharing copies, the document living past its last handle, rejection of each malformed input, and reading a BOM-marked UTF-16 attribute all stay pinned down. I'll run the suite to confirm the merged tests pass. I'll also check that the test count falls by exactly the two cases I folded in.